The vCard reader should accept cards whose lines end in a bare CR, a bare LF, CRLF, or an LF followed by a CR, and it should skip blank lines. Folded lines must still unfold after any of these endings. Cards written by older or mixed tools use these forms and should read the same as CRLF cards.

The existing cases in ReadsFoldsSoftBreaksAndLineBreaksAsWritten mostly use CRLF line ends. I still need to check how the reader splits lines today. My guess is that it treats CRLF, and perhaps bare LF, as a terminator and treats a lone CR as part of the value. That would glue "FN:An\r na" into one odd value instead of unfolding it to "Anna". The fix I want is to treat CR, LF and CRLF each as one line end. An "\n\r" pair can then count as two endings with an empty line between them. Since empty lines are skipped, that gives the same result as collapsing the pair into one ending, and the splitting rule stays simple.

Folding needs care. A continuation line starts with a space or tab after any kind of line end. The folded space must be dropped, so "An" and "na" join as "Anna". The other edge cases are "\r\r" and "\n\n" as blank lines and a CRLF blank line just before END. I'll add one case that mixes all of these. It should pin the unfolded FN value and all four TEL values in order. The empty brace in the case is probably a field expected to stay empty, and I'll keep it that way.